Exporting flattened pages to PDF costs far more memory and time than it should. Every flattened page is JPEG-encoded and then decoded back to full-size pixels, only so it can be drawn, even though a PDF embeds the JPEG bytes as they are. Drawing a JPEG should need only its bytes. Pictures painted onto PDF pages should also stop costing extra copies.

Today `Canvas::drawJPEG` takes a decoded `RGBAImage` and the JPEG bytes. It builds an opaque surface from the pixels and attaches the bytes as `CAIRO_MIME_TYPE_JPEG` mime data. Because of that, the exporter's `flatten` must decode each JPEG to full size and keep both forms, even for a PDF target that never reads the pixels. `drawImage` has a separate cost. It drops its surface right after painting. On a recording target like a PDF page, cairo then copies the pixels, because the surface is released before the page is done.

I'll make `drawJPEG` take only the bytes and return whether it drew. It probes them with `ImageCodec::probe` and returns false for anything other than a JPEG with orientation 1. Embedding the bytes unchanged would probably ignore any other orientation.

For a PDF target, a blank `CAIRO_FORMAT_RGB24` surface of the probed size carries the mime data. Its memory is never read. Other targets decode the bytes. Surfaces painted on non-image targets are kept in `painted_` until the canvas is destroyed. The destructor resets the context before clearing them, since the context may still refer to them.

`Flattened` no longer holds the pixels. `flatten` now only checks the bytes with a small decode, and the callers of `drawJPEG` still need a look. Tests should pin that the PDF embeds the bytes unchanged and that non-JPEG input returns false.